Writing a profile (INI) value fails today when the file itself is writable but the folder that holds it is not. Writes always go through a temporary file placed next to the target, and the folder refuses that file. Windows programs expect such a write to succeed, because on Windows only the file's own permission matters. The write should succeed, produce the correct content, and leave no stray files in the folder.

ReplaceFile writes the new bytes to a temporary file beside the target, named from the folder, a dot, the base name, ".zvtmp", the pid and a counter, and then renames it over the target. The open uses O_CREAT|O_EXCL. It retries on EEXIST, but any other error makes the whole function return false. A folder without write permission yields EACCES (or EPERM), so a writable x.ini inside a 0555 folder cannot be updated at all. The fix: when creating the temporary fails with EACCES or EPERM and the target already exists (`old`), fall back to opening the target O_WRONLY|O_TRUNC and writing it in place with fsync. Errors from the write, fsync or close are still reported, and errno is preserved. I keep the temp-and-rename path as the default because it preserves atomicity and keeps mode and link handling. The fallback runs only where rename could never have worked anyway. A missing target still fails, since nothing can be created in that folder.

The test makes the folder 0555 and writes twice, checking that both an update and an added key end up in the file. It also lists the folder to confirm that only x.ini remains. Root ignores permission bits, so under root the test chowns the file to uid 65534, opens up the parent directory, and runs the writes in a forked child that has dropped privileges. The test restores the folder mode before checking.